The duplicate finder's delete commands, both for a single file and for all ticked files, can only delete files for good. A slip therefore cannot be undone. Users want an option, remembered between runs, that moves the files to the desktop's trash instead. When the trash refuses a file, the message should say why.

Users also want a command that keeps every name but frees the space. It should replace each ticked duplicate with a hard link to an unchanged copy in its group. The list should then show which entries share one file on disk.

Today `FileDeleteClick` and `DeleteSelectedClick` both end in `DeleteFoundFile`, which removes a file outright. Every message hard-codes "gelöscht": the confirmation, the last-copy question, the single failure box and the failure list. A failure carries no reason; the list holds bare paths from `DisplayText(fi->Path())`. Nothing in this file turns duplicates into hard links.

For the trash option I am adding a checkbox on the options form's view page, labelled "Dateien in den Papierkorb verschieben statt löschen". It is read and written alongside `SaveSettings` so it persists. In the delete commands I pass the choice to a routine that can either delete or trash, `RemoveFoundFile` with a `Removal` mode. It gets an out-parameter for the reason.

Only the verb in the wording changes, so I am gathering it in one small `DeleteWords` value built from the checkbox: the mode, the participle for "… werden", and the sentence describing the ticked-files command. I prefer this to a second pair of delete handlers, which would duplicate the last-copy logic. `forms_.OptionsForm` may not exist, in which case the value falls back to deleting for good. I am deliberately keeping the existing wording when deleting: the plain "konnte nicht gelöscht werden" and a failure list of paths only. The reason is appended only in trash mode, where it explains a refusal the user could not otherwise guess. A shared `FailureLine` helper puts the reason in parentheses when there is one. The last-copy questions keep their checks and only get the new verb.

For replacing with links, `ReplaceWithLinksClick` walks every group. It picks as keeper the first child that is unticked and still `StillAsFound`. A ticked file is never a keeper, so a group cannot end up linking everything to a file about to change. If no keeper exists, each ticked file in that group fails with the reason "keine unveränderte Kopie, auf die verknüpft werden kann". That reason is preset and handed to `ReplaceByLink`, which probably overwrites it with its own cause when it fails. Groups with nothing ticked are skipped.

After a successful link, the name points at the kept file, so I copy the keeper's `Inode`, `Created` and `Modified` into the record and untick the node. The node stays in the tree, unlike after deleting. The tree's `SetCheckState` now keeps a running `checked_` count, so unticking through it keeps that count right. Updating `Inode` is what makes the list view's `LinkedToAnother` recognise the pair; it compares inode and device within the group and supplies the hint "Harte Verknüpfung: belegt keinen zusätzlichen Speicherplatz". The model also gains an overlay picture, though whether anything reports `Overlay::Link` still needs a look. A `ListView->Repaint()` refreshes the marks. The new command's menu entry and connection belong elsewhere and still need a look.

Tests should pin down the following. With the option off, the messages read exactly as before. With it on, they say "in den Papierkorb verschoben" and the failure box adds ": reason". The setting survives a store and reload. For links, test these cases: a group whose only unchanged copy is ticked reports every ticked file; a successful replacement leaves the node unticked with the keeper's inode, and the hint appears on both entries; a group with nothing ticked is left alone.